The adaptive tuning plan gives each note's offset from equal temperament as a fractional cent value, such as 3.910 or -9.776. The per-note dialects can only play whole cents, so what sounds is not what the plan and its purity figures describe. Rounding at playback can push a pair that sits near the edge of its pure window out of it, and can carry a span past the drift the plan allowed. The plan should give whole-cent offsets that keep chords as pure as possible and hold drift in check.

Right now `planAdaptive` hands back whatever the search over continuous pitches settles on. For a plain C major triad that is 3.910, -9.776 and 5.865 cents. The cadence test pins those fractions with a tolerance of 0.01 and expects the worst pure pair to lie under 0.01 cents off just. That is exact on paper, but the per-note dialects play whole cents. Every offset is rounded somewhere downstream, and the purity and drift the search measured no longer describe the sound.

Rounding only at the end is not enough. The search decides purity against a window (`kPureCents`, with `kSurelyPure` just inside it), and a pair lying near that edge can be tipped out by a half-cent move. A span's summed offsets can also be carried past `kDriftReach` once every note in it moves. So in `PureSearch::run` I want to round, then let the search keep going over whole cents. After the usual sweep I round every group's pitch and recompute the span sums, and I flag the search as working in whole cents from then on. A drift-holding step then moves the farthest note of any span that now lies past `kDriftReach` back a cent at a time, choosing the move that costs the least pure time, capped at `kHoldSteps` moves. A second sweep then wins back whatever pure time it can. Searching in whole cents from the start would throw away the fine first pass that finds the just shape. Plain rounding leaves both failures in place.

To support this, the span sums need recomputing on demand, so that summing pulls out of the code that builds the spans into its own helper, and the sweep loop becomes a reusable method. The header doc for `planAdaptive` should say the offsets are whole cents, as the dialects play them.

The tests must pin this down exactly rather than with tolerances. For the lone triad, the offsets become 4, -10 and 6. That gives a third 386 cents above the root against a just 386.3, and a fifth of 702. The cadence's twelve notes become the same three values in their chord positions, compared with exact equality. Purity is still 1.0. The worst pair is no longer under 0.01: the minor third between third and fifth is 316 cents against a just 315.6, so the worst deviation is about 0.359. I pin that to 0.001.

For the comma pump in block chords, every offset should equal its own `std::round`, the pure share stays 1.0, and drift stays within 3.0 cents. That checks that rounding plus the drift hold did not push the song off pitch. The variant with held common tones gets the same whole-cent check, plus exact values for the first chord: 12, 10 and -3. Those give a fourth of 498 (just 498.0), a third of 387 (386.3) and a sixth of 885 (884.4). Its drift bound of 3.0 stays, and the later pure-time expectations for the give-way pairs stay as they are.

Two edge cases need care. First, exact `EXPECT_EQ` on doubles is sound only because the plan now really holds integers. Second, the held case shows that the rounded result is not always the nearest whole cent to the continuous one, since the later whole-cent sweep can move a note. I need `<cmath>` in the tests for `std::round`.